The strategy template tests toggle tag chips by calling the button's click() directly, which skips the route a real mouse press takes. Bugs that appear only under real input go unnoticed. The tests should press chips the way a user does, with the same request assertions as before.

In RequestsCarryTheTagSwitchedOnLongest, each case first clicks every chip in selectedTagIds() to turn everything off. It then clicks each chip in c.toggles in turn, asserting settled() after each one. QAbstractButton::click() emits the button's signals directly, with no press and release events. So event filters, overlays and any widget code that reacts to the press path probably never run. The switch row in the choice-field tests shows this can matter: the order of repaint and report decides whether the click writes the old value there.

I am replacing both calls with the shared test helper from user_input.h, which sends input as a user would, and adding the include. The other fixtures and form tests get the same swap so all tests press buttons one way. The chips must be shown for a real press to land. The existing waitUntil on chip(A) and chip(B), plus ASSERT_TRUE(button), already guard that. The expectations stay the same: the list requests must still carry the tags switched on.